Several tests that launch the program as a child process each build the same headless environment by hand: no display variables, and a temporary home and settings folder. Keeping these copies identical is error-prone. The wanted outcome is one definition that every such test uses, so they stay consistent.

Right now this test's helper builds the child environment inline. It starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points HOME and XDG_CONFIG_HOME at the temporary home and sets XDG_RUNTIME_DIR to m_dir.path(). Another test that spawns the program with a stored language setting repeats the same block line for line. If one copy gains a variable and the other does not, a child run could pick up the real display or the real user's settings, and the tests would stop being isolated.

I plan to move the block into the shared testing header, next to the existing program-run helpers, as a function in the tallero::testing namespace. It takes the home path and the runtime dir. The runtime dir stays a parameter rather than being derived from home, because both callers pass m_dir.path(), which is a different path. Both callers switch to the helper, and the resulting environment should be exactly what each built before. The existing tests that check theme and language handling act as the check, and they should pass unchanged.